The test where a reference is never released can hang the whole test run if ReleaseAndWait ignores its bound, because the leaked reference is only released after the wait returns. The test should fail on a hanging wait, not block forever, and still check the late release afterwards.

Right now the test takes a reference the way an extension would and calls ReleaseAndWait(300ms). Only after that returns does it call leaked->Release(). If the bound is broken and the wait never times out, nothing ever drops that reference, so the process blocks and the suite stalls without reporting a failure. The timing checks (at least 280ms, under 3s) can only run if the wait comes back.

I want a scoped helper that owns the leaked pointer. It releases it when its scope ends, or from the background after 6000 ms if the scope never ends because the wait is stuck. The 6 s delay sits above the 3 s upper check, so a hanging wait still returns eventually and then fails EXPECT_LT. A wait that works is not disturbed. The helper must release exactly once, by timer or on destruction but not both, or the count would go wrong. Probably the timer has to be cancelled and joined in the destructor. After the scope, the test should still expect zero references and ReleaseAndWait(0ms) to return true, which shows the object outlived the timeout for the late release.